The demo's story playthrough does not really play the game as a player would. It moves the camera itself by locking it onto an object's hotspot. It clicks at points worked out from game state, drops the roof collars at a fixed world offset, and lets the ending movie skip itself. It never checks that the credits are actually drawn. Because of this, camera-follow, drawing and input bugs can slip through. The run should move the view only by walking or dragging and click where the frame shows things. It should skip the ending through its button and confirm that the credits heading appears on screen.

Today the story chapters reach scene objects through `hotspotPoint`. That call locks the camera's x axis onto the object's hotspot with `SCROLL_LOCK_COORD`, waits for the scroll to settle, and returns a screen point a couple of pixels beside the hotspot. The chapter then clears the lock by hand with `setLock(SCROLL_LOCK_NONE, 0.0f)`. The roof collars are dropped at the hotspot plus `kz8_world_to_screen_x(72 * (2 - now))`, so the test already knows the answer from the collar's global. None of this proves a player could do the same. A camera that fails to follow Tamsel, or a collar whose mark is drawn in the wrong column, would still pass.

The shared fixture is getting a seen-frame layer: `seenPatch`, `bringIntoView`, `walkToTheSide`, `liftObject` and `viewAtSide`, with `hotspotPoint` and `screenPoint` going away. So the story has to move onto that layer. The brass pin and each collar not yet in place get brought into view, which gives a `SeenPatch`, and are then lifted with `liftObject`. The manual camera unlocks go too, since nothing locks the camera any more.

For the collars I want the drop column to come from the picture, not from arithmetic on `_now`. The dial plate carries a gold mark over each collar's track. My plan is to draw the frame and mask it to the `dial_panel` object's own pixels, leaving out unsteady ones. In the rows just above the collar's top I score each pixel's yellowness as red plus green minus twice blue. I take the mean x of the pixels within a share of the yellowest and convert it back to logical units. The collar hides the mark in its own column, which is why I look only a few rows below its top. After each drop, `_now` should read 2. Once `rings_aligned` is set, Zarin's feet should still be where the oil left her, because a click on the plate should not send her walking. Before the oil, a click on `ring_middle` should bring up her stiff-collar line, so the untouched puzzle gets exercised too.

In chapter five, Tamsel walks to each end of the hall with floor clicks at the screen side. Every walk must move the scroll until the view is at that side, and the loop is capped so it cannot spin forever. Then the inventory is closed after combining, since `useOn` is probably responsible for opening it now. That is likely also why the explicit `openInventory` calls before `useOn` can go, though I still need to check that `useOn` really does this. For the ending, I turn `m_skipMovies` off, wait for `MODE_MOVIE`, and watch a few frames. Then I move the pointer to reveal the skip button and make two clicks on it, with presses and releases held some frames apart as a hand would. After that I restore auto-skip. The percentage check moves to `m_highestPercent`, because reading `m_percent` through `g_game` at this point is fragile.

For the credits, I wait until `kz8_credit_lines()`'s first line has scrolled up to a set row, or until the menu is back, which should fail the test. At that moment I read the drawn frame and count near-white pixels across the heading's rows. There should be enough of them, centred within a tenth of the width of the middle, and there should be almost none in the band just above the heading. The names are grey, so a whiteness threshold separates the heading from them.

I also add `state()` to the `clickObject("zarin")` assertion. Because `talkToZarin` asserts inside a helper, its callers need `ASSERT_FALSE(HasFatalFailure())` so a fatal failure stops the chapter, and the same goes for the new helpers.